The test sources are formatted inconsistently with the rest of the project. Braced initializer lists are written with no space before the opening brace, as in `StemFormatSupport{ ... }`, `cases[]{`, `std::vector<std::string>{ ... }`, while other code already writes `juce::ParameterID { id, 0 }` with a space. Running the formatter over these files would rewrite many lines, which buries real edits in later reviews. I want the code brought in line with one consistent brace-list style, with wrapped lines realigned to match, and no change to what any test checks.

This file describes the AAX components and checks them. It builds `ExpectedComponent` values for mono and stereo, a table of `HostCase` entries carrying optional `StemFormatSupport` values, and several `std::vector<std::string>` lists of expected calls that are compared with `EXPECT_EQ`. Every one of these braced initializers sits directly against the type or the array brackets. The parameter layout code in another file already uses `juce::ParameterID { id, 0 }`, so the project has two styles side by side. The formatter settings probably want the spaced form, and these tests were written before that was enforced or by hand.

There is no behavioural fault here. The problem is noise. If anyone formats these files, dozens of unrelated lines change, and the next real edit is hard to read in review. So I apply the spaced style everywhere now, in one pass that changes nothing else. I am not editing the formatter settings to accept the unspaced form. The spaced form already appears in production code, and the test files are the ones out of step.

The spaced style affects more than one space per line. Several initializers wrap across lines with continuation lines aligned under the first element. Examples are `stereoComponent` and the `StemFormatSupport { AAX_eSupportLevel_ByProperty, { { ... } } }` entries in the host-case table. When the opening brace moves one column right, those continuations have to move one column too, or the next formatter run will flag them. The nested inner braces such as `{ AAX_eStemFormat_Mono, AAX_eSupportLevel_Supported }` already have spaces inside and stay as they are. Only the gap between a type, a variable name or `[]` and its opening brace changes. This covers `cases[] {`, `expected[] {`, `expectedCalls {`, and the temporaries inside `EXPECT_EQ`, for example `std::vector<uint32_t> { 2u }`. The extra parentheses around some of those temporaries stay. They keep the macro from splitting arguments on the commas inside the braces, and the space does not change that need.

Other files need the same treatment so the whole tree agrees. The description tests have a `NameCase cases[]{` table and a logged-call vector to fix. The processor-object tests and the block tests have braced temporaries inside range-for initializer lists, such as `Expected{ true, "Input" }` and `Case{ 0.0f, 1.0f }`, which become spaced. The processor's `createParameterLayout` is also probably not what the formatter wants. Its `makeDb` lambda puts the opening brace on the declaration line, and the `std::make_unique` call aligns its arguments under the open parenthesis. Both should become the brace on its own line and a break after the open parenthesis with an indented argument list. That is layout only, and the arguments and their order stay identical.

The risk to check is that nothing semantic moves. Adding a space before a braced list does not change how C++ parses it. `T{ ... }` and `T { ... }` are the same expression, and `cases[] { ... }` is still aggregate initialization of an array with deduced size. The string literals inside expected-call lists, for example "Mono -> Mono", "AddEffect " + effectID and "Velmora Compressor", must keep their exact text, because tests compare against them.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: same test names, same expectations, same counts. What should be pinned down is that the formatter now leaves these files alone. Running it in check mode over the touched sources should report no changes, and that is the signal that this cleanup is complete and stays complete.